Once the list pages have been rewritten, the keeper tells waiting writers by renewing its whole lease, even though the lease was already made good before the pages were written. Writers should hear the new count promptly and cheaply, with the lease left as it is.

Today both `refreshAll` and `refresh` end by calling `renew()`. It goes through the link's `renew(seen, tell)`, which extends the lease, records the count, tells the writers and clears the rows of keepers whose leases ran out long ago. It also moves `m_renewed`. For `refresh`, `holdLease()` has already run before `rewrite`, so renewing again afterwards adds nothing. It only puts lease work and cleanup on the path that writers are waiting on. Writers in `awaitPages` now wait for a keeper to tell them, or a short while, before their first check, so this step is on their critical path.

I'll add a narrower operation to the link interface: `tell(seen)` records the count and notifies the writers, leaving the lease untouched. On the keeper side, a private `tell()` skips the call when `m_seen` is not above the last count told. This needs a member that tracks that count. A failed call goes through `failed()` with the link's error, and the last count told is only updated after a success. Tests should check four things. After a refresh, the count is recorded and writers are notified. The lease expiry does not change. No call is made when the count has not advanced. A failed tell is reported and is retried on the next refresh.